The out-of-range tests for the Torvig and Ulvren amp plugins each spell out two identical checks. One checks that setting any parameter to an odd value stores that value as sent and that the output stays finite and below +40 dBFS. The other checks that the plugin comes back to the level of a fresh instance within a second after a disturbance. Because the copies are separate, they can drift apart, and every further amp would need a third copy. Both tests should make these checks in one shared place, with the same assertions and the same failure messages as today.

In the Torvig test, EveryParameterPlaysFiniteAndBelowFortyDbAtEveryOddValue loops over channel, stack, parameter index and kOddKnobValues. For each combination it calls amptest::levelAfterSetting, builds a "where" string, and asserts three things: getParameter returns the stored value, the level is finite, and the peak is below kLoudestOutput. ComesBackWithinASecond loops over channels 0 and 1. It plays a fresh instance through playThrough with no disturbance to get a reference, then plays each Disturbance case on a new instance. It asserts the result is finite and within 1 dB of the reference. The Ulvren test has the same bodies with different context strings, so the logic belongs in the shared amptest header.

I'll add a template expectStoredFiniteAndBounded(fx, rate, index, value, where) that performs the three expectations. I'll also add expectComesBackWithinASecond, which takes a maker callable, the rate, the knob array and the case array. The arrays are passed by reference so K and N are deduced. Each plugin builds instances differently: Torvig uses makeAt(channel, stack) and Ulvren uses makeAt(channel, channel). A lambda that fixes everything except the channel keeps the helper generic, which is better than hard-coding a factory signature. Each test keeps building its own "where" string, because only Torvig mentions the stack. The header needs <string> for the where parameter. The `using amptest::Level` lines in both tests become unused and should go.

The assertions stay expectations, except the finite check on the comeback test, which stays an ASSERT. Inside a void helper, that ASSERT now returns from the helper, not from the whole test. Here that behaves the same, because the loop is the last thing in the test body. The existing tests remain the check on this: they should pass unchanged and report the same messages when a case fails.